The point-appending routine for the plane projection is hard to follow. It does two jobs in one nested block: it updates the last pen point, and it cuts each segment where it crosses the near plane. It also stores the last pen point twice on the same path. Please restructure it so the near-plane cutting reads as one self-contained step with a clear yes/no outcome for whether the new point still goes into the line. Drawing output must not change: segments passing behind the plane end at the cut, and segments coming out start a new line at the cut.

Today `append_point`, when `pen_projects` is true and the previous pen point is finite, saves that point as A and records B as the new `projectedFromX/Y`. It then takes the `plane_depth` of both. If both are negative it returns. If they straddle zero, it interpolates the crossing with t = za / (za - zb) and transforms it, returning if `transform_point` fails. Coming out, it flushes with `qqstrk`, resets `polylineCount`, buffers the cut point and falls through so B is also buffered. Passing behind, it buffers the cut point, flushes, resets and returns. After that block, a second `if (pen_projects(ctx))` writes `projectedFromX/Y` again. The nesting hides that there are really three outcomes: skip B, keep B, or keep B after starting a new line.

I plan to move the cut into a helper that takes A and B and returns whether B should still be appended. Both-behind gives false. Same-side-in-front gives true. A failed transform of the cut gives false. Coming out gives true after starting the new line at the cut. Passing behind gives false after ending the line at the cut. `append_point` then keeps a single `pen_projects` block. It reads the old pen point, stores B, and calls the helper only when A is finite, returning early on false. I prefer this to merely flattening the original block in place. The return value names the decision, and the duplicate `projectedFrom` write goes away.

I have to keep the edge cases exactly as they are. The pen point must be updated before any early return, including both-behind and a failed cut transform. Otherwise the next segment would be measured from a stale A. The first point after a reset, where A is not finite, skips the cut entirely. A depth of exactly zero counts as in front, since the tests are `< 0`, so za - zb is nonzero whenever the sides differ. B itself still goes through `transform_point` afterwards and is dropped if that fails.

A test should draw polylines through the plane projection and compare the output with the current behaviour. The cases are a line fully in front, fully behind, one that crosses behind, and one that comes back out. The stroke boundaries from `qqstrk` should fall at the cut points. A path that goes behind and returns should yield two separate strokes.